Once a pyramid is cut short of the 1×1 level with --profondeur, the Deep Zoom output gets its level folder names and the viewer's maximum level from internal level indices. Those indices no longer match Deep Zoom numbering. Folders and viewer levels should keep their proper Deep Zoom numbers, so that OpenSeadragon and other clients find the tiles.

Right now the DZI layout names each tile folder with std::to_string(tile.Level). It also passes levels.FullLevel() as the top level of the OpenSeadragon page. The pyramid layout is now built with a depth, so it can stop above 1×1. In that case internal index 0 is no longer Deep Zoom level 0, and folders would be numbered from 0 when they should start at the first level actually written. The layout offers LevelNumber to map an index to its numbering. The Leaflet layout and ViewerPage already go through it, so I'm doing the same here for both TilePath and the viewer's full level.

I could shift tile.Level by an offset inside this file. Relying on LevelNumber keeps that mapping in one place. DziTileSource already gives minLevel and maxLevel when LevelNumber(0) > 0, so the folder names have to match those numbers exactly. A test should cut a shortened DZI pyramid and check two things: the lowest folder equals LevelNumber(0), and the top folder matches the max level on the page. It should also confirm that a full-depth pyramid keeps its old paths.